The --items listing is only half useful. Many lines have an empty name column: the units items, and every row of a table item such as a load case's tension. Angles show no unit, and the columns have no header. The listing also exists only as terminal text. The JSON output and the Python bindings need the same information as data: typed values, the row, and whether the item can be changed. Every listed item should carry a name that belongs to it alone, angles should read "deg", and text, JSON and Python should all draw from one source.

Today ListItems builds a list of variable numbers. It starts with the units items, taken as a fixed range from the constant FirstUnitsItem (2) through TUnits::ItemCount items, and then adds every entry of TBend::Vars(). For each one it asks DescribeItem for the type and the count item, then calls ListItem once, or once per row. ListItem reads the value as text or as a number and prints it straight to the stream. It takes the name from TBend::Vars().TryFind(varNum). That lookup only knows the bend's own top-level variables. An item that resolves into another object, such as a units item or a load case column, gets no descriptor there, so its name prints empty. That is why lines like "8\t\t9.80665" and "21061:4\t\t31" appear.

The name should come from the same place as the type: DescribeItem. For that, TItemInfo needs a Name, and TDataObject::DescribeItem must fill it from its own var list. When it forwards to a target object, it already keeps the caller's type, because the caller numbers the item. It should keep the caller's name the same way and fall back to the target's name only when the caller has none. That part lives in the data object code, not here. Once it is in place, this file just reads info.Name.

The output is also only printed. I could have the JSON export and the Python design object parse this text, but that would lose the typing and the read-only status. Instead I separate collecting from printing. A single-item function fills a record with varNum, row, name, a typed value, the display text, the expanded unit, and a read-only flag. A list function walks the items, and ListItems becomes a thin printer with a header line. It still passes the text through VisibleText, because texts can come from the design file or the command line. The single-item function also suits the Python Get path. It hands the access status back to the caller so that an error can be reported rather than silently dropped. The declarations go into a new cli/ItemListing.h.

Several edge cases need care. An item without a count item is row 0. A table item lists rows 1 through the count, so a count of zero lists nothing. Anything whose status is neither acOk nor acReadOnly is skipped, as before, and acReadOnly now sets the flag. When a value is not numeric, I replace the variant with its text, so special values like "~" reach JSON as strings rather than as odd kinds. The status object is reused across the loop. GetValue probably sets it afresh on each call, but that is worth a check. I also take the units range from bend.Units().BaseVarNum() instead of a hardcoded 2, so the listing follows the units object. The test still expects item 2 first, which assumes the two agree today.

UnitPlaceholders handles temperature specially but turns angles into nothing useful. An angle dimension should answer "deg" before the factor composition runs. That makes 21062 rows and 21086 read "deg".

The tests should pin down several things. The listing starts with "Item\tName\tValue\tUnit\n" followed by "2\tUnits.System\tSI". Row items carry dotted names such as LoadCase.Tension, and angles show deg. Every listed line has a non-empty name, no name is shared by two item numbers, and the count of lines is well over 100. The JSON form should carry numeric values as numbers, rows as integers or null, special values as text, units expanded, and read_only as a boolean.